The C++ sources and tests do not follow one formatting style. Some `if` and `for` statements keep their body on the same line and others do not, some lines run past the width the rest of the code keeps to, and wrapped arguments and initializer tables are laid out by hand in different ways. This makes the code harder to read and makes unrelated edits produce noisy whitespace diffs. Every file, including the tests, should match the project's formatter output so a formatting check passes cleanly. No behaviour should change.

The details-view test file mixes styles. A `for` over `m_children` calls `waitForFinished(3000)` on the same line. `ShownColumnsInOrder` puts `order.push_back(column)` right after its `if`. The column-width loop in the select-columns test has its `EXPECT_EQ` on the loop line. Two statements run just past the width used elsewhere: the `EXPECT_TRUE` that checks the command-line cell ends with the `sh -c` text, and the `select` call that passes `Table().index(RowOf(pid), 0)` together with `ClearAndSelect | Rows`. The same habits show up in the formatting helpers, `ProcessTable` and `CVelListCtrl`. The code was probably written before a style was settled, so each file follows whatever its author preferred.

I will run the formatter across the tree rather than fix files by hand. Hand edits would drift again, and the other files need the same treatment anyway. The output should put every `if` or `for` body on its own line, break long calls after the opening parenthesis or before an operand, and realign initializer tables such as the CPU-percent and CPU-time cases into even columns. I will keep the braceless style and not add braces, because that would be a semantic-looking change reviewers would have to check, and a formatter-only pass should be trivially reviewable.

The real risk is accidentally changing meaning. After wrapping, each braceless body has to still be exactly one statement. The `<< Table().Cell(...)` message on the wrapped `EXPECT_TRUE` has to stay attached to that assertion. Comments such as the one about hidden columns in `InsertColumns` have to stay next to the code they describe. The ternaries that pick between `QHeaderView::Fixed` and `QHeaderView::Interactive`, and the one that picks `selectedRows()` or an empty list, only move; their operands stay the same. String literals, especially the escaped quotes in the expected command line, must not be split or altered.

Since nothing should behave differently, no new test is needed. The existing suites are the check: the details-view tests for child processes, the short-lived burst count, end-process and column selection, plus the process-format tests, must pass exactly as before. A formatting check in the build would then keep the tree from drifting back, though whether one exists or needs adding still needs a look.